The register view tests repeat what other suites already pin down. Clicking the tick cell and answering "Oui" to the deletion question are also exercised by the undo/redo tests, so one change in behaviour breaks several tests at once and the overlap makes the suites harder to maintain. I want each behaviour owned by one test. The register view tests should keep only what is theirs: the space bar ticking the selected row in pointing mode, and deletion asking first and honouring "Non". Other suites get the same trimming.

TheTickCellAndSpaceTickOnlyInPointingMode does three things today. It clicks the ticked column of row 2 (the transfer from B) outside pointing mode and expects pointed to stay 0. It then runs CMD_TOGGLE_POINTING and clicks again, expecting pointed 1, a pointed strip of "87.50" and doc.isModified set. Finally it selects row 2 and presses VK_SPACE to untick, back to "- 12.50". DeletionAsksFirstAndOnlyForRowsThatMayGo likewise answers IDNO, then IDYES, and checks the count drops from 6 to 5, the balance becomes "1 117.50" and the selection moves to row 4. The click-to-tick path and the confirmed deletion are the parts that overlap with UndoRedoTest, which has to perform those same actions before undoing them.

I will rename the tick test to SpaceTicksTheSelectedRowInPointingMode. It turns pointing mode on, selects row 2, presses space, and checks pointed becomes 1 and the strip reads "87.50". Space now ticks rather than unticks, so the test no longer depends on an earlier click. The deletion test stops after the refusal and keeps the "Non" answer and the count staying at 6. A short comment on each test says that UndoRedoTest owns the removed half.

Some checks disappear with this trimming: the click being ignored outside pointing mode, doc.isModified, the balance after deletion, and where the selection lands. I still need to confirm that UndoRedoTest, or another suite, asserts each of these. Otherwise they should move there rather than be lost. The same rule applies to the other suites that are losing checks. The test that should remain here is the keyboard path: space on the selected row in pointing mode ticks it and updates the pointed strip.